The command-line checker, pirel-chequeo, and the main program, pirel, need a predictable command line. `--help` (or `-h`, even after other options) should print a one-line usage and exit 0. `--version` should print the program name with "(Ludaren Electrónico) 2.0" and exit 0; for pirel this must work without a display. An unknown option should exit 3, with nothing on standard output and three lines on standard error. Text that comes from a server or a mailbox name can also reach the terminal with escape and other control characters in it. Those characters should appear as blanks. All of this should be checked by tests.

The test class runs pirel-chequeo through `ejecutaChequeo`. That method builds a QProcess inline, always pointing at pirel-chequeo, with port, wait, and optionally `--buzones -`. It sets XDG_CONFIG_HOME when a configuration directory is given, feeds the mailbox text on stdin, and waits 30000 ms. It returns stdout and passes status and stderr back through pointers. The new tests need to start pirel as well as pirel-chequeo, with free arguments and without the dovecot server's port, so the process handling has to come out of that method.

I'm moving it into a file-local `ejecuta` that takes the program name, arguments, stdin bytes and an optional configuration directory. It returns a small `Salida` struct with status, stdout lines and stderr lines. `ejecutaChequeo` keeps its signature and becomes a thin wrapper, so the existing tests stay as they are. I considered leaving `ejecutaChequeo` alone and copying its body for the new cases, but two copies of the environment and timeout handling would drift apart. Making `ejecutaChequeo` generic would also drag the dovecot port into tests that have no server. One detail changes with the refactor. On a timeout, the old code returned "(no terminó)" and left the caller's status untouched. The helper now reports status -1 along with that marker, which is a clearer failure signal.

The command-line checks fit a data-driven test. Its columns are program, arguments, expected status, first stdout line and number of stderr lines. The cases are plain `--help`, and `-h` placed after `--espera 5`, which checks that help is honoured wherever it appears. The others are `--version` for pirel-chequeo, `--version` for pirel, and `--nada x`, expected to give status 3, empty stdout and three error lines. Comparing `salida.value(0)` with an empty QString covers the empty-stdout case without a separate branch. The pirel `--version` case needs the program to answer before it creates anything that needs a display. That still needs a look in its startup code, since the test will fail on a headless machine otherwise.

The second concern is terminal output. pirel-chequeo prints both the mailbox name and the server's reply in its error line, and either can carry ESC, BEL or NUL. I'll drive it with a `ServidorGuion`, which needs the servidor_guion header and using-declarations for `Guion` and `ServidorGuion`. The script greets with the 16-byte reply "-ERR \x1b]0;x\x07y\0z\r\n", built with an explicit length so the NUL survives, and then quits. The mailbox name is given as "Casa\x1b[2J" on stdin.

The expected stderr is exactly "Casa [2J: el servidor 127.0.0.1 no responde (-ERR  ]0;x y z).". There are two blanks after -ERR because the original space stays and ESC becomes another, and BEL and NUL become single blanks. The test also expects stdout "No Hay Mensajes" and status 1, and that `servidor.termina()` succeeds so the script ran to its end. This pins blanking to one character per control character rather than dropping it. It also covers the name as well as the reply.

On the program side, the cleaning probably goes through the shared `Legible` step that the header-reading tests exercise. The option parsing has to produce these exact usage and version strings. Those live in other files and are what this test holds them to.